The rating engine reads the same attribute and user-data fields over and over, deep inside per-mapunit and per-component code. Problems in the input data only surface partway through a run, or never. In particular, soil horizons whose depths are inverted (top and bottom the wrong way round) pass unnoticed and quietly distort depth-based ratings. A caller has no way to find out which horizons were affected. I want the run's inputs settled and the run data checked before any mapunit is rated. After a run, callers should be able to ask which horizons had inverted depths. Otherwise, results for clean data must not change.

Right now `ProcessData` pulls pieces of the rules and user records as it goes. It reads `TelvaTable` to decide `componentLevel`, reads `OutputTable` from `iRSUserData` in two branches, reads `DefinedSize` from `attr`, and calls `IsSingleType(attr)`. It then hands both raw recordsets to `ProcessMapunits` for every legend row. Further down, the rating helpers re-read fields on every call. `ProcessLimiting` reads `TieBreak`, `TieBreakColText`, `AttrColText` and `IgnPct`. `ProcessDominantCondition` reads the same column names. `RoundRating` rebuilds its factor from `RoundNumbers` each time. Because each field is re-read at the point of use, there is no moment where the whole input is known and can be judged.

That is why bad data shows up late or not at all. A horizon with inverted depths feeds straight into the depth-weighted sums during rating. Nothing records it, and the caller gets a rating with no hint that the data was suspect. Validating inside the per-component code would report the same horizon once per evaluation, and only after some results already exist.

So I read the run inputs once into a `RunInputs` value, right after the attribute record has been confirmed to exist. Placing it there keeps the existing `qlnErrNoAttribute` error unchanged when the record is missing. Everything downstream takes `in` instead of `attr` and `iRSUserData`. The result-field setup uses `in.telvaTable`, `in.valueColumn`, `in.outputTable`, `in.definedSize`, `in.singleType` and `in.componentLevel`. Once the results recordset is open, and before the progress count and the mapunit loop, `CheckRunData(shape, in, state.inverted)` runs over the shaped data. It collects the inverted horizons into state that `invertedHorizons()` exposes. Whether `CheckRunData` also raises errors for other defects is something I still need to confirm. Its own file decides that.

A few edge cases matter. The inverted list must be cleared at the very top of `ProcessData`, before the empty-user-data early return. Otherwise a caller reusing the object would see a previous run's horizons after a run that returned `std::nullopt`. The check may move the shape's cursor, but that is harmless: the progress count works on `shape.clone()` and the main loop starts with `moveFirst()`. I also need to decide what a horizon with a missing depth counts as. That needs a look in the check itself.

Several other places have to change with this. `ProcessMapunits`, `ProcessLimiting`, `ProcessDominantCondition` and the horizon `componentCandidate` helper switch to taking `RunInputs`. `RunDirection` and `IsSingleType` go away, and `RoundRating` takes a precomputed factor. The header needs the accessor, and `CheckRunData.h` must be included. Alongside this, component percent goes through a checked reader rather than a silent `number()`. Ratings too large for a single or a 64-bit integer now raise `qlnErrOverflow`. `RoundRating` leaves a rating unchanged when scaling it would not be finite.

Tests should cover the following:
- a mapunit with one horizon whose top and bottom are swapped is reported through `invertedHorizons()`
- ratings for otherwise clean data are unchanged
- a second run on the same object starts with an empty list, including when the user data has no records
- the single-type and non-single output fields are created as before
- component-level and mapunit-level attributes each still produce the `cokey` and `NumComponents` columns only when expected
- an oversized rating into an integer or single field raises the overflow error rather than wrapping